When a link sends a unit without byte-order conversion, nothing checks that the caller's elements add up to the length in the unit's header. A mismatch only shows after everything has gone out, and by then the receiver may be reading bytes of the next unit as this one's body. Oversized lengths also slip through: a 2024-format header whose 64-bit length is negative or above 32 bits is silently cut down, and so are element lengths of 4 GiB or more. Such units should be refused before any byte is sent, on both paths.

Today SendEvent recognizes the header, and only on the converting path (when `swap` is set) does it convert the header and call `build_converted_unit`. That function starts with `check_unit_lengths`, which compares the iov_lens against `event_length` minus `hdsz` before the buffer is allocated. The direct path never runs that check. It hands the caller's elements to writev as they are. If they do not add up, the only sign is the CHECK_FAIL line at the end, which compares `sent_total` with `header.event_length` and returns DL_ERR_SENT_LENGTH. By then every byte is on the wire, and the receiver, which trusts the header's length, ends up either short of body bytes or taking bytes of the following unit.

Two truncations sit alongside this. For `vrq5_eventheader_2024`, `recognize_header` stores `event_length` with a plain cast to `uint32_t`, so a 64-bit value that is negative or above 32 bits becomes some unrelated smaller number, and the check then measures against the wrong length. And `check_unit_lengths` reads each element through `low32`. An element of 4 GiB or more is therefore counted as its low bits, and a null `iov_base` with a length that is an exact multiple of 2^32 passes the null-pointer test. The receiver counts in 32 bits, so none of these values can be described to it honestly.

My fix is to run the same check on both paths, before anything is sent. I move the call to `check_unit_lengths` out of `build_converted_unit` and into SendEvent, right after the converting branch's header conversion and before the converted unit is built. The `if (swap)` block splits in two around it. I could instead write a separate check for the direct path, or compare lengths after writev, but the first duplicates logic that already has to be exact, and the second is the behaviour that causes the trouble. The function only reads iov_lens and copies nothing, so running it on the direct path costs little.

For the 64-bit length I record whether it fits, in a `length_fits` field on `UnitHeader`. `recognize_header` sets it to true for every header and, for the 2024 kind, to false when the value is below zero or above UINT32_MAX. I keep the truncated `event_length` as it is, because the rest of the code uses it as a 32-bit value. `check_unit_lengths` refuses with DL_ERR_VALUE when the flag is false. Inside the loop, an element whose `iov_len` exceeds UINT32_MAX is refused, and the null-base test uses the full `iov_len`, so only a zero-length null element still passes. I need `<cstdint>` for UINT32_MAX. The existing refusal of an `event_length` below `hdsz` stays.

The edge cases are the exact bounds. A 2024 length of exactly UINT32_MAX, and an element of exactly UINT32_MAX bytes, should still be accepted and then judged by the sum. Negative 2024 lengths should be refused outright. The older header kinds should behave as before apart from the new per-element limits. On the converting path a header that fails conversion is still reported as DL_ERR_CONVERT before the length check runs. The closing comment also changes: CHECK_FAIL now means a transfer that really ended short, not a caller's miscount.

Tests should cover both paths with elements that sum to less and to more than the header says, and expect DL_ERR_VALUE with nothing written to the socket. They should send 2024 headers with lengths of -1, UINT32_MAX, and UINT32_MAX plus one, and expect refuse, proceed to the sum check, and refuse. They should also cover an element of 2^32 bytes, and a null base with lengths 0 and 2^32. Finally, a correctly sized unit should still go out unchanged on both the converting and the direct path.